When a damaged database or a broken configuration file is set aside under a ".damaged" or ".bak" name, a name taken only by a dangling or self-looping symbolic link looks free, so it gets picked. Any entry already at a name should count as taken.

KeptConfigurationName builds configFile plus ".bak", then tries ".bak2", ".bak3" and so on while PathExistsOnDisk reports the name as present. KeptDamagedDatabaseName does the same with ".damaged". PathExistsOnDisk probably resolves symbolic links, so a link to "missing", or a link to itself, reads as absent. The set-aside then targets a name that is already taken, and the rename would replace or collide with that link. Patching each loop separately would leave two copies of the same rule to drift apart, so I want one shared helper, KeptBesideName(path, suffix), in read_ledger.h. It should test for an entry at the name without following links, for example with an lstat-style check, and both callers should use it.

The existing database test already covers a free first name, then ".damaged2" and ".damaged3" after a file and a directory take those names. I am adding a dangling link at ".damaged3" and a self-pointing link at ".damaged4", and the test should then expect ".damaged5". The configuration side shares the helper, so it probably needs only a light check of the ".bak" suffix.